The command-line updater's own classes still carry the old Hungarian-style prefixes: a C on concrete classes, an I on interfaces, and m_b or m_p on members. Examples are CJsonRenderer, CFleetOutput, CFleetRun, CRunLog, CFailedList, CCliReporter and IHostResolver. The rest of the newer tool code uses plain names, so every file mixes two conventions and readers trip over them. I want these classes and the members that name them to use plain names, such as JsonRenderer or HostResolver, everywhere they are declared and used. Behaviour, output and exit codes must not change.

This file holds the tool's entry paths: NothingLeft, Refuse, RunSingleRadio, RunFleet and RunScan. Today they all use the prefixed names. They call the static CJsonRenderer::Line to emit JSON events, build a CCliReporter for the single-radio path, and take an IHostResolver in RunFleet. RunFleet also keeps a CRunLog and a CFailedList, assembles CFleetOutput::Settings, runs a CFleetRun, and asks CFleetRun::ExitCode for the status. Nothing is wrong at run time. The problem is consistency: these types sit beside plain-named ones like RunPlan, RadioEntry, Interrupts and CliOptions, so the prefix only signals when a file was written.

I am doing this as a pure rename, not a wrapper or alias. A typedef such as JsonRenderer for CJsonRenderer would let old and new names live side by side indefinitely, which defeats the point. Each rename changes a declaration, its definition and every use, so it is all or nothing per type. The compiler will find any use I miss, because the old name simply stops existing.

The work spans several files together. The plan builder's declaration and definition of BuildRunPlan take HostResolver& and RunLog*. Its file calls FailedList::WrittenByARun, FailedList::CanWrite, RunLog::CanOpen, CliReporter::FileProblem and JsonRenderer::TimeText. The RunFleet declaration in its header changes to match. FleetOutput's header and source rename the class, its base EventPublisher and the renderer interface FleetRenderer in Settings::more and the owned list. They also rename ProgressBlock and TextRenderer. The members lose their type prefixes: m_bWriteFailed becomes m_writeFailed, and m_pInterrupts becomes m_interrupts. The public WriteFailed accessor keeps its name, so callers here are unaffected by that part.

One name stays: CUpdateRun in RunSingleRadio. It is probably the desktop program's update class, reused here "with the texts of the desktop program", as the comment says. Renaming it would reach past the command-line tool, so I leave it and check later whether it belongs to shared code. I also leave user-visible text alone. The "zerlind-firm-update --help" hint and every JSON field name, such as "event", "summary" and "exit", stay exactly as they are, since scripts parse them.

A cosmetic edge: the continuation lines of multi-line calls like the JsonRenderer::Line summaries and the CliReporter constructor are aligned under the old, one-character-longer names. They will sit one column off. I keep this step to names so it reads as a rename. A formatter pass can realign them separately, or I fold that in if review prefers.

For testing, nothing new should be needed. The existing tests that check JSON lines, plan text, exit codes and the failed-list and log files must pass unchanged, and that is the real check that behaviour stayed put. Test code that names these classes, such as fake resolvers implementing the resolver interface or direct JsonRenderer::Line checks, has to be renamed along with them. I will also grep the tree for leftover CJsonRenderer, CFleetOutput, IHostResolver, IFleetRenderer and similar names in comments and docs, so no prose still refers to the old names.